If the progress handler set on an HttpRequest throws, the exception currently unwinds straight through libcurl's callbacks, which is undefined behaviour and can corrupt the transfer or crash. Throwing should be a supported way for a handler to stop a request: the transfer should abort and the same exception should come out of the send() or read() that was running. Separately, a handler that replaces itself from inside its own call should not destroy the code that is still running.

Right now notify() calls progress(event, value) directly. It runs on the requesting thread, inside send() and read(), and probably from inside libcurl's write and header callbacks as drive() pumps the transfer. Anything the handler throws escapes through C frames that were never built for C++ unwinding. There is a second problem. If the handler calls setProgressHandler during its own call, the std::function it is running in is reassigned under it.

I plan to copy the handler into a local before calling it, so a self-replacement only touches the member. I will wrap the call in catch (...). The catch stores std::current_exception() in a new exception_ptr on Private and sets abortFlag, which drive() already honours to stop the transfer. I keep only the first exception, because later callbacks may throw again while the abort is being processed. After drive() returns in send() and read(), a helper rethrows it and clears it via std::exchange. That way a later call on the same object does not raise a stale exception. I considered turning the exception into a plain failure return, but then the caller loses the reason, and the header comment should promise the rethrow.

The rethrow has to happen before read() returns false or copies anything out of the buffer. Tests should cover four things: a handler that throws on the first event makes send() throw that same exception type; a throw during the body makes read() throw; a handler that replaces itself keeps working; and a throw followed by a second failure still surfaces only the first exception.